The hand-written pin lists for the standard macros in the macro test disagree with the macros the engine actually ships. ForLoopWithBreak is listed with inputs "Exec", "First Index" and "Last Index", but the engine's pins are "execute", "FirstIndex" and "LastIndex". The ForLoop and ReverseForEachLoop entries have the same kind of guessed names and order. Macros whose real text the engine pin table already checks should not also be restated here from memory. The list that stays should match the engine exactly, so a failure means real drift and not a typo in the expectation.

The macro test builds its expectations from `MacroCases()`, which is a literal list of asset path, macro name and pin strings. Each pin is written as a direction marker, a name and a type. Today that list covers almost all of StandardMacros: the six loop variants, FlipFlop, and the Increment and Decrement steps. Every entry was typed by hand. The loop entries use "Exec", "First Index" and "Last Index" for the for-loops. ReverseForEachLoop lists ArrayElement before ArrayIndex. The sample content builder carried the same assumptions, and it is moving to "execute", "FirstIndex" and "LastIndex", with ArrayIndex ahead of ArrayElement for the reverse loop. So these expectations describe macros that do not exist as written.

The root cause is that these pin lists are guesses about odd engine names. FlipFlop has an unnamed exec input. The step macros use a single space and a double space as exec pin names. "execute" sits next to "Exec" across sibling macros, and some names contain spaces while others do not. Any of these is easy to mistype. A second copy of the same guess in the builder made the two agree with each other but not with the engine.

I could correct every entry in place. The engine pin table is gaining a row for the standard loops, though, and it is driven by a pasted engine text of those macros. That makes the engine's own serialization the reference for ForEachLoop, ReverseForEachLoop, ForLoop, FlipFlop and the steps. Keeping hand lists for the same macros here would give two sources of truth, and the hand copy is the one that drifts. So I am dropping those entries from this list and leaving a comment saying why. That way nobody re-adds them thinking coverage was lost.

ForLoopWithBreak is not among the macros the engine text covers, so it stays here. I am fixing it to "<execute:exec", "<FirstIndex:int", "<LastIndex:int", then "<Break:exec", followed by the unchanged outputs. That matches what the builder now declares. WhileLoop, DoOnce, DoN, Gate, IsValid, IsValidClass and the actor and component validity macros stay as they are. I am leaving ForEachLoopWithBreak's "Exec" and "Array Element" alone because the builder still declares those names for it. Whether they match the engine probably deserves its own look, since its sibling ForLoopWithBreak turned out wrong.

The builder has to change with this list. Its ForLoop and ForLoopWithBreak specs move to the new names. The spot where it links the entry node to a loop's start value has to use "FirstIndex", otherwise the link silently finds no pin. The engine pin table needs its fixture and a row for the loops so the dropped entries really are covered. That coverage depends on that row actually listing these macros, which I should confirm.

The test should pin down names and order for ForLoopWithBreak exactly, since the pin strings are compared in sequence. The builder-generated sample, linked through "FirstIndex", should still compile cleanly. The remaining list should also not overlap the macros the engine table checks.